The game window's menu has Sound, Statistics, About and Quit, but no way to learn the rules. A new player cannot find out how Play, the double-up card choice and collecting a win work. They also cannot find out what the machine returns over a long game, or how doubling changes the spread of results. I want a "How to play" entry in the menu, also opened by F1. It should show a short Russian explanation beside the game window, with the return figures filled in from the odds, and close with its button or Escape.

The language header holds every word the window shows. Menu entries sit under kMenu, and kStatisticsLines holds the statistics window's lines. I'll add a menu entry word and an array of help paragraphs next to them. I'll leave the keys out of those paragraphs, because the window's description already states them. The figures, such as Play's price, the long-run return, the spread per paid game and the best collecting threshold, depend on the odds. So the paragraphs carry %1, %2 and %3 placeholders, and the UI fills them when the window opens. I won't hard-code numbers that could drift from the game logic.

The embedded fonts are cut down to the characters that shownCharacters collects. Until then that meant form captions and rank texts, not the menu's words. The help text brings in "—" and «», which are in no caption. So shownCharacters must also walk design::texts(), and texts() must list the new entry and every paragraph. The shown-text test should then check every character of every text as well as the captions.

On the UI side, WindowMenu gets the entry with an F1 shortcut shown in the menu, with WidgetShortcut context as Quit already has. The window itself handles the key, which probably means an addition in keyboard.cpp. showBeside currently creates a new box on every request. F1 pressed twice would then stack duplicates, so it should look for an existing visible child by name, refresh its text, and raise it. A closed one is still a child until it is deleted, so I must ignore an invisible one. The test should show that F1 and the entry give exactly one HowToPlay box, that its text matches howToPlayText(), and that Escape closes it.